The AAC decoder tears down and rebuilds its faad decoder in three places: on resync, when the stream's configuration changes, and after a failed set-up. Each place pairs close and open by hand, and the reason a fresh decoder is needed is written only at one of them. This should become a single, documented step so every site behaves alike and the reason is not lost.

Today resync(), the configuration-change branch in decode() and the NeAACDecInit failure branch each call close() then open() directly. Only the failure branch explains why. faad keeps its set-up, and whatever a failed set-up allocated, until the handle is closed, so a later try on the same handle would add to what the earlier one left. That reason applies to all three sites, not just the failure case. I'll give Engine one operation that closes and reopens, and put the explanation on it once. A short note stays at the failure site because that is where leftover allocations matter most. Only this pairing is factored out. The clearing of pending, front and junk in resync stays where it is, since the other sites do not want it.

Behaviour should not change at all. The same close/open order runs in each branch. After a failed init the decoder still drops one byte as junk and continues, and after a configuration change it still re-initialises straight away on the same frame. A test should pin down the observable behaviour of the three paths. After resync, decoding starts cleanly. A mid-stream configuration change still produces correct output. Repeated junk ahead of a valid frame leads to a successful set-up without the handle being reused.